Several screenshot test files each carry their own private copy of the "show the widget, wait, grab and save the picture" step and of the distinct-colour counter. The copies have drifted: some wait a fixed time, one only waits for exposure, one flushes pending layouts. The screen tests should share one helper that behaves the same everywhere.

Today the file-centre, contacts, user-auth and login screen tests each define their own `shoot` and `colours` in an anonymous namespace. The counting loop is identical in all of them, sampling every second pixel into a `QSet<QRgb>`. The settling step is not. Contacts and user-auth call `QTest::qWait(100)`. The login file grabs right after `qWaitForWindowExposed`. The file centre sends posted `QEvent::LayoutRequest` events and then calls `processEvents`. A fixed wait is slow and still a guess, and grabbing straight after exposure can miss layouts queued by the last reload. Flushing layout requests is deterministic, so the shared version does that.

I am putting the helpers next to `ScopedScreenZoom` in the shared support source. Saving gets its own function, because the contacts test also saves images it did not grab from a widget. The directory becomes a parameter instead of `ORV_SCREENSHOT_DIR`, probably because that macro may not be defined where this file is compiled. The `screenshot` calls the tests now use probably wrap this with that directory, which I still need to check in the header. Each caller must include `QtTestSupport.h`. A failed save should report the file name, and the existing colour thresholds and the exact dialog sizes should still pass.